The SSE2 block path for the filter cascades does full four-lane work for the upper half of the state even when the cascade is of order five, where only one of those four lanes carries a state. For the inter-stage and post-stage filters this wastes a good share of the multiplies in one of the hot loops. Please make order-five cascades cheaper on the SSE2 path without changing their output. The state saved between calls must keep its current layout, with the lanes beyond the order left at zero, and other orders must behave exactly as before.

Today runBlock takes the eight-lane state as two halves. addInputs and addStates add each input's and each state's contribution to the outputs and to the next state. The upper-half products for the state are guarded by Order > 4, so an order-five cascade pays for a full four-lane multiply and add per input and per state to produce the high half. Only one lane of that half means anything. The others only carry zeros. The Shaper in the other SSE2 file loads and saves this state with plain four-lane loads and stores of both halves.

My plan is to raise those guards to Order > 5 and give order five its own route for the fifth state. It becomes one sum of products: the eight inputs against one row of weights and the eight states against another, folded across lanes. I expect the weights in c.lastStateWeights, w[0] for the inputs and w[1] for the states, with the weights of the states past the fifth at zero. Whatever fills BlockCascade still needs a look to confirm that it provides exactly that row in that layout. That makes four multiplies and a few adds and shuffles, where the current route does a multiply and add per input and per state. Two shuffle-adds in sumOfLanes leave the total in every lane.

Since the horizontal sum naturally lands in all four lanes, I want the state to hold that form throughout the block: the fifth state alone in the high half, repeated in every lane. loadState therefore becomes a template on Order that, for order five, broadcasts c.state[4] into the high half. saveState, templated the same way, puts lane zero back and zeroes the rest before storing, so memory keeps the current layout. That layout matters for anything else that reads c.state, and for switching between paths. It is also why the products against the high half of the state weights must see zeros past the fifth state: if the broadcast copies met nonzero weights, the fold would count the fifth state more than once. Keeping the old layout in registers instead would need a masking or a move after every block, which is what I want out of the loop.

There is one ordering trap. The fifth state is computed from the old state.low, so state.low must be overwritten only after state.high is done. The assignment of state.low therefore moves below the order-five branch. Order four never touches the high half, and orders above five keep the full four-lane route under the else branch, so they should be unchanged.

Elsewhere, the Shaper's local loadState and saveState go away. Its constructor and save() call the templated versions with InterOrder and PostOrder, so each cascade gets its own form. Any other caller of the old untemplated helpers probably needs the same treatment, and that still needs checking.

A test should run order-five cascades through the SSE2 path over many consecutive blocks, across save and load boundaries, and compare outputs and saved state against the scalar or AVX2 reference within float tolerance. It should check that lanes five to seven of the saved state are exactly zero. It should also confirm that order four and order six or higher give bit-identical results to the current code.